The ammunition item range (170 to 249) is hard-coded as bare numbers in the part list and part info of the unit builder, and again in several other places. Every place should share one definition of "is this item ammunition", so a change to the range cannot leave them out of step.

Today TbuildAUnit::fillPartList loops from 170 to 249 to offer ammo items. The mech exclusions for 189 and 233 and the tech-base filter sit inside that loop. showPartInfo checks item >= 170 && item <= 249 to decide whether to show shots per ton instead of damage. The shared item table already defines ammoFirstId and ammoLastId, but other files keep their own kFirstAmmo/kLastAmmo copies and their own isAmmo or isAmmunition helpers. So the same range is spelled out in many places.

I'll add one constexpr predicate, isAmmoId, next to ammoFirstId and ammoLastId. Then the loop uses the named bounds and the range check calls the predicate. I'll replace the local helpers and constants in the other files the same way, adding the item_tables include where it is missing. Both ends of the range stay inclusive, so the behaviour should not change. A test should check that isAmmoId is true at 170 and 249 and false at 169 and 250. It should also check that the builder's part list still leaves out 189 and 233 for mechs.